The capture benchmark replaces the global operator new and delete with its own copies so that it can count allocations per thread. The test support code already replaces those same functions to count allocations made inside real-time sections, so the two cannot be linked into one program. As it stands, the benchmark either loses real-time violation counting or fails to link. I want one set of global allocation functions that does both jobs, with the benchmark still reporting per-thread allocation counts. The loopback benchmarks also repeat the same source-and-measurement setup, and that should be shared.

Today the benchmark defines `allocate`, which does the per-thread bookkeeping while `counting` is set. On first use it claims a slot from `threadsSeen`, records `pthread_self()` and bumps `slotAllocations`, then calls malloc. It also defines `operator new`, `new[]` and the sized and unsized deletes on top of that. The shared support counter replaces the same global functions and calls `realtime::countAllocation()` when `realtime::inSection()`. There can only be one definition of `operator new` in a program, so the benchmark cannot link the support counter. It then gets none of the real-time checks. Its own replacement also skips the nothrow forms the support file handles.

I don't want a second replacement that copies the real-time logic into the benchmark. That would give two diverging copies. Instead the support counter gains a single optional callback, held in an atomic function pointer. Both the throwing and the nothrow paths run it after the real-time check, through a shared `count()` helper. The benchmark's `allocate` becomes `countPerThread`, which keeps the same slot and counter logic but no longer touches malloc. `main` installs it just before `runBenchmarks`. The benchmark drops its own new and delete definitions along with the `<cstdlib>` and `<new>` includes. The deallocation functions now come from the support file, which probably defines matching deletes; I still need to check that. The benchmark's build target also needs a look, since it now has to link the support counter source.

The callback runs inside operator new, so it must never allocate itself, or it recurses. `countPerThread` only touches atomics, a `thread_local int` and `pthread_self()`, so it is fine. I check `counting` first and return early, which keeps the hook cheap outside measured regions. The pointer load is relaxed. That is enough because the hook is installed once on the main thread before any benchmark threads start. The nothrow path now reaches the benchmark's counter as well, which is slightly broader than before, and I think that is correct.

Separately, `BM_LoopbackPath` and `BM_RenderThreadDuringTicks` build the same pieces. Each one sets up a `GeneratorThread` with channels {0, 1} and a `WhiteNoise` source wired through `sampleOut` with a direct connection. Each then opens the source at 2 channels and 48000 Hz, creates the measurement, attaches the generator and activates it, and each has to remember to call `setActive(false)` at the end. A small rig object owns all of that, with the mode as a parameter. Its destructor deactivates the measurement, so neither benchmark can forget. It also offers a `readBlock()` of `2 * blockFrames` floats.

Order matters here. Members initialise in declaration order, so `owner` and `source` exist before the measurement is made in the initialiser list. The measurement is now created before the channels are set and the source is wired, which looks harmless but is worth watching. On teardown the destructor body runs `setActive(false)` while the measurement is still alive. The members are then destroyed in reverse: buffer, measurement, source, owner. In the ticks benchmark the block buffer moves from the render thread into the rig. Only the render thread reads into it, so sharing it there adds no race.

A test of the support counter should pin down three things. Real-time violations are still counted while a hook is installed. The hook fires once per allocation, for both the throwing and nothrow forms. A null hook is a no-op. The benchmark should still report the same per-thread allocation counters as before.